The copy commands can only read the drawing list from whole string lists, one per column. The drawing list is moving to a row view, and copies can run to millions of rows. The clipboard text should come from the drawing table's rows directly. Its exact size should be known before it is assembled. Export mode should be able to write it out in line-ending pieces so it never sits in memory whole. Every path must produce the same bytes the fixed-width and tab-separated copies produce today.

Today FixedWidthCopy and TabSeparatedCopy take a CopySource that holds a StringList of rows plus lists of users, names, dates and notes. A Build template appends the heading and then each selected row into one growing string. That is tied to the list boxes. The form now keeps its rows in a DrawingRows view and a table instead of filling ListBox3 and the others, so the old lists will not exist there. The single growing string also reallocates repeatedly and has to hold the whole text at once.

I want a small abstract CopyRows interface covering the row count, the composed row, and the four column fields. DrawingCopyRows adapts DrawingRows to it, and a private ListCopyRows keeps the CopySource callers working. Row takes a scratch string because the drawing list composes its row text rather than storing it. A CopyRequest bundles the rows, the trimmed group, fullDisplay, heading, tabSeparated and the selection predicate. One line generator walks it, and three entry points sit on top. CopySize sums the line lengths, CopyText reserves that size and appends, and StreamCopy flushes pieces once they reach the chunk size. Sharing one generator means the three cannot drift apart, which matters more than the cost of passing over the rows twice in CopyText.

Edge cases: no heading, with an empty selection giving an empty text; a heading with no rows giving just the heading; rows containing CP932 text; and chunk sizes from 1 byte to 1 MiB. The test should cover every combination of tab, full, heading and selected-only. In each it should check that CopyText equals the old output and that CopySize equals its length. For each chunk size it should check that the joined pieces equal the old output, that each piece ends in '\n' and stays under chunk + 120 bytes, and that chunk 1 gives one piece per line.